The table-driven parameterised tests for string-to-int, string-to-float and float-to-string give each case only a bare number as its name. Each failing case should be named plainly as a row of its table, in the same way across all three suites, and a failure should name the same row on every run.

Today StrToIntAccepts, StrToFloatAccepts and FloatToStrFormats are instantiated from their tables with ::testing::ValuesIn and no name generator. That leaves the case names to gtest's default. I want every table case to be named after its position, like "row7". Then a failure report points straight at an entry in kAccepted or kExamples, and the name stays put from run to run.

A name built from each row's text or value looks tempting, but gtest names must be unique and limited to letters, digits and underscores. The tables hold empty strings, whitespace, signs and non-ASCII text, so such names would need escaping and could collide. The index avoids all of that. I'll put one shared callable in the numtext::test utility header, templated on the info type so it works for any row struct, and pass it to each instantiation. The int test file needs that header included; the others probably include it already. Checking the test listing for rowN names is enough.